Two pipeline threads each carry their own hand-written chained hash index over their window of beacon nodes. One looks up smoothed nodes by address, the other finds raw nodes that repeat an earlier report. The two classes are nearly line-for-line copies: the same growth from an empty table by doubling, the same fallback when memory runs out, the same rule for giving back a large table on clear, and the same FNV-1a loop. Any fix to one has to be made by hand in the other. I want a single shared implementation, with each thread describing only its key, and behaviour left exactly as it is now.

Today this file's `AddressIndex` owns a `calloc`'d array of `SmoothedBeaconNode *` buckets chained through `same_bucket`. `add` grows the table whenever `node_count_ >= bucket_count_`. The first size is 256 and each growth doubles it. If `calloc` fails on the first growth, `add` returns and leaves the node unindexed. If it fails on a later growth, the old table stays and chains just get longer. `clear` frees any table larger than 4096 buckets and zeroes a smaller one. `slot` is an inline FNV-1a over the `report_address_size` address bytes, masked by `bucket_count_ - 1`. The repeat index in the other thread is the same machine apart from its key: address, length byte and payload.

The fix is to put the machinery in one class template, `NodeIndex`, in a new `pipeline/node_index.h`, and give it a traits type for each use. The traits for this file, `AddressTraits`, hold only what differs: `Node` is `SmoothedBeaconNode` and `Key` is `const std::uint8_t *`. `key_of` returns `node.address`. `hash` feeds the address bytes to an `Fnv1a` helper. `matches` wraps `same_address(...) == 0`. `AddressIndex` then becomes an alias, so `find`, `add` and `clear` keep the names the rest of the file already calls. I prefer this to a shared base class with virtual hooks, because the traits are resolved at compile time and the lookup stays as cheap as the hand-written one.

The comment about a node left unindexed when no table can be had needs to stay, so I move it to the alias. That behaviour now lives in the template, so the template must keep it. It must also keep starting at 256, doubling when the node count reaches the bucket count, keeping the old table when growth fails, and the 4096 limit for what `clear` keeps. The `Fnv1a` helper needs the same offset basis and prime so that the hash distribution does not change. The chain pointer is probably still the node's `same_bucket` member, and the header has to agree with both node types on that name.

For the raw side, the key is several values (address, length, payload), so its traits probably use a small struct as `Key`. The repeat query `holds_repeat_of(report)` becomes a `find` on a key built from the report, followed by a null check. Whether the template uses `std::free`/`std::calloc` and whether this file's `<cstdlib>`/`<cstring>` includes are still needed is worth checking once the class is gone. The `smooth_list` code that calls the index should not need to change.

Tests should cover the template directly with a toy traits type. It should find an inserted node, miss an absent key, and find every node after growth past 256 and again after further doublings. After `clear`, nothing is found, whether the table was small or had grown past 4096. A failed allocation should leave the index returning nothing rather than crashing. `Fnv1a` should match the old inline loop on a known input. Both pipeline threads should show the same deduplication and smoothing results as before.